The web view benchmarks measure pages that are costly to show, but nothing covers pages whose pictures arrive while the page is up. Two cases matter. One is a long list under small unsized pictures that trickle in, so each picture moves the list and forces a relayout. The other is a page of many large PNGs. For both we want to know how long it takes until every picture has arrived and been laid out, how much processor time the page process spends, its peak memory, how much the app grows, and how long the main thread stalls. Relayout storms and decode blowups should show up as numbers.

Today `showAndClose` tracks the page process by itself. While the load runs, it reads VmHWM from `/proc/<pid>/status` inside the `runUntil` predicate and keeps the maximum in a local `peakKB`. That gives peak memory only. There is no processor time, and the sampling code cannot be reused. The new benchmarks need the same peak plus the process's CPU time, so I am moving the sampling into a small `ProcessWatch` class. Its `sample(pid)` skips non-positive pids, raises the peak, and reads `/proc/<pid>/stat`. The stat line has a name in parentheses that may contain spaces. So I read up to the closing `)`, count fields from 3, and add fields 14 and 15 (utime and stime). I divide by `sysconf(_SC_CLK_TCK)` and keep the maximum. The maximum matters because a later sample of zero, or a sample from a fresh process after a respawn, must not lower what was seen. `showAndClose` then calls `watch.sample` and reads `watch.peakMB()`, with the same behaviour as before.

The harder part is knowing when the pictures are done. `isLoading()` turns false once the HTML loads, but the pictures are fetched by the app afterwards. Their bytes reach the page process a turn of the main loop after each fetch ends, and the process lays out again only once no request waits. So "settled" means three things at once: not loading, `NSURLSessionTask::unfinishedCount()` is zero, and `PageProcess::unfinishedCount()` is zero. Even that can be true briefly between two trickling pictures. So I loop. I wait up to 600 seconds for settled, then wait 0.2 seconds to see whether it becomes unsettled again, and I repeat while it does. The loop ends once the page stays settled through the 0.2-second check, or once the 600-second wait runs out.

`showUntilPicturesLaidOut` fills a `Pictured` record with several values. There is elapsed time and whether the page was shown. There is whether the process still lives, since a page that passes the processor limit gets its process ended, and I want that visible rather than silently reading as fast. There is the layout count from the page view's new `layoutGeneration()`, plus CPU, peak, app growth and the probe's longest main-thread wait. Afterwards it clears the server's scripts and spins briefly, as `showAndClose` does.

The trickle benchmark puts 20 unsized 96×64 PNGs, each delayed `ms × (i+1)`, above a list of 60,000 items. It runs at 2000 and 500 ms spacing. At the shorter spacing several pictures should fold into one layout, and the layouts counter should show that. The second benchmark puts 200 image addresses, differing only by query, in front of one 4096×2048 PNG. That exercises fetching, handing bytes to the process, and decoding no wider than drawn within budget. Small helpers, `pngAnswer` and `scriptPage`, build the scripted answers. Both benchmarks call `PageProcess::shutdown()` before stopping the server.

Elsewhere, the next spare process now starts 0.5 seconds after a page takes one, rather than on the next loop turn, and warming up it does more work. So `BM_PlainPageUntilDrawn` waits 1.5 seconds instead of 1 for the spare to be ready before it times. Otherwise it would partly measure a cold spawn.

What the counters should show: `shown` and `process_lives` are 1, `layouts` is positive and no greater than the picture count plus the initial layouts, and CPU time is nonzero. On the pictures page, peak memory should stay well below 200 full-size decodes.